When a fit fails, the abort message appears twice if the report is on the screen, and a second abort in the same example flips the control-window unit back to positive, silently cancelling the first one. Every abort should report once and stay in force.

Today fit_abort writes the layout to EINAUS.NDA and then to EINAUS.KRW with no check, so when both are the same unit the user sees the message twice. It then negates KRW with KRW = -KRW. That is a toggle, not a mark: if KRW is already negative from an earlier failure, it becomes positive again and the callers' sign test no longer sees the abort. The material-law builder and SYMTRI each carry their own copy of the same write-to-both helper, and most other abort sites negate the unit the same way.

I will route this through the shared report-frame helpers. tell_both writes to the control window and also to the result unit only when the two differ. abort_input sets KRW to minus its absolute value, so a repeated abort keeps it negative. The message order flips to the control window first, which is harmless. A test should drive two fit failures in one example and check that KRW stays negative and that the message appears once when NDA equals KRW.